Several French captions in the supplies dialog of the billing screens have typographic errors. One has a doubled space ("Pourcentage  en usage dans la profession"). Others spell "après" and "auprès" with a wrong accent ("aprés", "auprés"). These captions show up as row labels and are reused in validation messages, so the user sees the mistakes twice. They should read as correct French. The wording of the other billing screens needs the same clean-up.

In Tfrm_Achat::buildFields the share row caption contains a double space between "Pourcentage" and "en". The coefficient caption and the discount row caption use "é" where French needs "è". Each label is a plain QStringLiteral, so fixing it is a matter of correcting the literal. The coefficient text is stored in a local string and used both for the row label and for the ShownFigure accessible name, so one fix covers both places. I could add some central normalisation step instead, but that would be out of proportion for a handful of literal typos.

The discount caption also appears in DiscountRule. That rule builds validation messages such as "… : la valeur doit être comprise entre 0,00 et 99,99." It has to be corrected to the same text so the dialog label and the error message stay consistent. The tests in suppliesDialogRefusesBadFigures_data compare those messages, so their expected strings need updating too. The same pass covers sibling screens: the doubled space in Tfrm_Temps's "Coefficient de  temps improductif" and its test, plus the accented capitals and non-breaking spaces before colons in Tfrm_Coefficients. The tests should pin the exact corrected wording for labels, accessible names and error messages. It is still worth searching the project for any other copy of "auprés" or "aprés".